The player-list gateway menu can only look a player up on the four classic ladder gateways. Players with a BattleTag name such as "Name#1234" need a way to open their W3Champions profile from that same menu. The entry should be unavailable for computers and for names without a tag.

Today the gateway popup (PopupMenu2) holds only Lordaeron, Azeroth, Northrend and Kalimdor. One QMenu::triggered connection sends every item to LordaeronClick, which uses the item's objectName as a gateway. It shows the player and also sets the current gateway. Adding an item to that menu without a guard would therefore turn "W3Champions" into a gateway. So LordaeronClick has to return unless the objectName is one of settings::gatewayNames().

The new item goes after a separator, with its own triggered handler, W3ChampionsClick, declared in the header along with the QAction member. The URL and opening logic belongs next to OpenLadderPage in the ladder-search form. The handler then just passes selectedSlotEntry() along.

The item's state is refreshed on aboutToShow rather than on every selection change. It is enabled only when the entry exists, has a player, is human, and the name yields a valid URL, meaning "#" followed by digits only. The open helper probably still has to reject the same cases itself, since trigger() can be called regardless of the enabled state.

Tests should check three things. A tagged host opens the https profile address with the "#" percent-encoded, and the current gateway is unchanged. The item is disabled on an untagged row. The menu layout and object names now end with a separator and then W3Champions. The URL catcher has to handle https as well as http.